Before relying on a file or folder that administrators set up, the program needs to know whether some account other than root could change it. On POSIX there is no way to ask this today. The answer should be empty when only root can change the entry. Otherwise it should give the owner and the mode, so the problem can be reported.

The Env interface now declares ChangeableByOthers. It returns an empty string when no account other than the administrators may change the entry at a path. Otherwise it returns "<owner>, <what is wrong>". PosixEnv has no implementation yet, though it already has IsOwnEntry, which compares info.owner against UserId. I can build this on GetFileInfo, which follows a final link, as the interface comment expects on POSIX. An entry counts as root's alone when its owner is 0 and the permission bits have no group-write or other-write (mask 0022). In every other case I report the owner's name from UserName, or the number if no name resolves, plus the mode as four octal digits masked to 07777. That gives strings like "root, 0775". If GetFileInfo fails, I return "unknown, unknown", so an entry we cannot inspect is never trusted.

Tests should cover four cases. A root-owned file with mode 0755 gives empty. A root-owned file with mode 0775 gives "root, 0775". A file owned by a user with no resolvable name reports the number. A missing path gives "unknown, unknown". The Windows side reads the owner SID and the ACL instead, and its implementation probably needs a separate look.